When the hall starts with Login's channel, the account Login sends is only read once the message loop runs. Only then is the login server asked, so startup waits. The account should be taken and the login request sent before the hall is built, bounded by a short patience.

Right now CPipingSocket handles the peer's WM_PIPE_NOTIFY posts only when the loop dispatches them to its "PIPEINFO" window through MessageNet. Nothing earlier can pull Login's answer out of the queue. The hall wants a bounded pre-loop step that drains just this channel's notifications and the login socket's, and leaves everything else for the loop. So I give CPipingSocket a method that peeks, with PM_REMOVE, only WM_PIPE_NOTIFY addressed to m_hPipeWnd and dispatches each one. It returns at once when the window doesn't exist yet. Filtering by window and message, rather than draining the whole thread queue, keeps unrelated posts and timers in their normal order for the loop.

CTcpSocket gets a matching drain on its own window. The hall side loops over both drains with MsgWaitForMultipleObjects minus QS_TIMER, and the emulation needs that call without handles. Tests should pin down that the wait times out on messages already looked at and wakes on a cross-thread post. A due timer should wake it only when QS_TIMER is asked for, and handles should fail with ERROR_NOT_SUPPORTED.